Today the authorized sharing services on RLY are kept in a map keyed by sharer id, so any walk over them comes back sorted alphabetically by id rather than in the order the sharers were registered. Callers that list or present these services want registration order, and a sharer registered again under an existing id should keep that id's original position.

RLY::AuthorizedServices is currently a std::map from sharer id to shared_ptr<RLYSharerProtocol>. Because a map sorts by key, iteration order has nothing to do with when services were registered. registerAuthorizedService assigns with operator[], and removeAuthorizedService uses find, erase, and then setShouldAutoShare(false) on the removed sharer. I want registration order kept, so I'll turn the alias into a small class that holds a vector of id/sharer pairs. It offers size, empty, count, begin/end, an at that returns the sharer or nullptr, ids, a set that overwrites in place when the id is already present and appends otherwise, and a remove that returns the removed sharer or nullptr.

I'm choosing a plain vector with linear lookup instead of a map plus a separate order list because the number of registered sharers is probably small. It also gives one source of truth with no risk of the two structures falling out of step. Keeping count, size, and const iteration with pair entries should leave most callers compiling, though callers that use find, operator[], or mutable iterators still need a look. removeAuthorizedService gets simpler: if remove returns a sharer, turn off auto-share on it.

Tests should pin down registration-order iteration, that re-registering an id keeps its place and swaps in the new sharer, and that removing an unknown id does nothing.